The session-answer tests spell protocol details as bare numbers. Request and return TIDs are hex literals such as 0x4000, 0x8004, 0xf001 and 0x3002. The dialog and query series are declared in this file as private constants, and other engine tests keep their own copies of the same two values. If the series numbering or a TID ever changes, these copies drift apart without anyone noticing, and a reader can't easily tell what each number means. The tests should use the project's shared names for series and package TIDs, and what they check should stay exactly the same.

Right now this test file declares kSeriesDialog = 1 and kSeriesQuery = 4 as DWORDs in its anonymous namespace. The request helpers pass raw TIDs: 0x4000 for the order insert, 0x8004 for the position query and 0x3002 for the logout. The assertions compare against 0xf001u for the order return and 0x8005u for the position replies. Every one of these is a protocol fact that already has an owner elsewhere. The series values come from the user API's series definitions, and the TIDs have named constants in the package-id header that the engine tests use, such as kTidReqOrderInsert and kTidRspQryOrder.

The danger is duplication. At least one other test file carries its own kSeriesDialog/kSeriesQuery pair, typed as WORD there rather than DWORD. So the same concept already exists in two shapes. If the numbering changes in one place, a test could keep passing against a stale value, or fail for a reason unrelated to what it is testing. I want every test to read the series from userapi_ka/QometSeries.h and the TIDs from MoxPackageIds.h.

I could centralise the two series constants in a shared test helper header instead. That would still be a test-local copy of something the API already defines. Including the real series header ties the tests to the values the engine actually uses, which is what I want them to check. For the same reason, named TIDs beat comments next to literals. I swap in kTidReqOrderInsert, kTidReqQryInvestorPosition, kTidRspQryInvestorPosition, kTidRtnOrder and kTidReqUserLogout, and the QOMET_SERIES_DIALOG and QOMET_SERIES_QUERY macros. I leave some literals alone for now. One is the reply TIDs passed to RecordsCheckingChain (0x4001 and 0x3003). The other is the loop in OtherRequestsGetTheTableAnswer, whose last entry, 0x4abc, is a TID the table does not know. A made-up TID has no name, so a literal list reads honestly there.

One detail needs a check: types. Request takes a WORD series, while the old local constants were DWORD. The replacement macros go straight into both Request and EXPECT_EQ(QOMET_SERIES_QUERY, reply.series). The old EXPECT_EQ comparisons used unsigned literals like 0xf001u, so I need to check how the kTid constants and series macros are typed. Otherwise gtest may raise sign-compare warnings against the tid and series fields. The logout assertion also grows past the line width once the macro name is longer, so I reflow it.

The other engine test files are changing the same way. The scripted-front test drops its local series constants and uses kTidRspApiHandshake. The session test names the order, query and RspInfo field ids. The handshake test replaces 0x3026, 0x3028 and the 0x0000 field id with names. This file is the FrontSessionAnswers piece of that sweep. I still need to look through the project for any remaining private series constants.

No test needs new behaviour pinned down, because the meaning of each assertion is unchanged. The order insert is still echoed byte for byte on the dialog series and followed by one order return. Position replies still arrive as the investor-position response on the query series. The logout is still answered once. What matters is that the suite builds cleanly with the new includes, and that every named constant equals the literal it replaces, so the tests pass exactly as before. A failure would mean a name maps to a different value than I assumed, and that is worth knowing.